When brimsel writes its Excel reports in dry-run or refactor mode, the workbook library's scratch files are not placed in a folder that brimsel owns. If the run is interrupted, for example by Ctrl-C while a report is being written, those scratch files can be left behind. Both the dry-run report and the refactor report should keep their scratch files in one place that brimsel controls, and that place should be cleaned up when the run ends, whether it finishes normally, fails, or is stopped by a signal. This should match what olvent already does.

Today run_command_line loads the ReportLibrary and calls run_dry_run or run_refactor. Neither passes a scratch folder. generate_dry_run_report already accepts a scratch_folder argument that defaults to empty. The refactor path has no such parameter anywhere: not in ReportLibrary::generate_refactor_report, not in the RefactorReportEntry pointer type, and not in the exported tarnwick_parvine_generate_refactor_report or Parvine::generate_refactor_report. That last one calls write_workbook with an empty scratch folder. With an empty folder, the workbook library picks its own location for scratch files, and brimsel has no handle on it when the process is cut short.

I plan to create one temporary folder in run_command_line, right after ReportLibrary::load and inside the same try, and pass its path down both modes. olvent's private TempFolder already does the job: a mkdtemp folder below TMPDIR or /tmp, made while ending signals are held, with removal armed through CleanupOnSignal and again on destruction. I don't want a second copy of it here. Instead I'll use the shared tarnwick::xlsx::TemporaryFolder from output_file.hpp with a "brimsel" prefix and switch olvent over to it too. Because it exposes a filesystem path, olvent needs .string() where it still works with strings. I prefer having the caller own the folder over letting each report make its own. The caller decides the lifetime, and a single folder covers both reports.

The refactor change crosses the library boundary. The RefactorReportEntry typedef, the exported C-linkage function, Parvine's method and ReportLibrary's wrapper all gain the parameter after the output directory. The tool and libtarnwick_parvine.so therefore have to be rebuilt together, because an old library would be called with the wrong arguments. The folder is created even when the mode turns out invalid, when the report path is missing, or when the user declines the refactor prompt. It is simply removed on return in those cases, which is cheap. Creating the folder can throw. Since that happens inside the try, I still need to check which handler catches it and what the user sees. Removal on a signal probably also depends on brimsel installing the ending-signal handlers the way olvent does, and I need to confirm that it does.

A test should pin down the following. After a dry-run and after a refactor run, the scratch folder no longer exists. The report still appears in the output directory with the same name. The folder is also gone when report generation throws tarnwick::Error.